The tests that start the calculator binary run it directly. In a cross-build the target binary cannot run on the host, so those tests fail. The program should be started through the build's configured launcher, such as an emulator, whenever one exists, and directly otherwise.

Right now spawn_without_terminal's child calls execl on the binary path with only that path as argv[0]. The terminal test fixture forks and does the same with SHAPECALC_BINARY. On a cross-build the host kernel can't execute the target image, so both children reach _exit(127) and every test that depends on them breaks. I want a single helper in the process namespace that both callers share, so the launcher logic isn't duplicated. If SHAPECALC_LAUNCHER is defined, probably by the build system from its emulator setting, the helper splits that string on whitespace and puts the words ahead of the binary. It then calls execvp so a bare launcher name resolves through PATH.

Simple whitespace splitting can't handle quoted arguments or paths that contain spaces. I'll accept that limit for emulator commands. The argv pointers come from the strings in the words vector, which remains valid until exec, and the array is null-terminated. The helper returns only when exec fails, so each caller keeps its own _exit(127). The header needs a declaration, and the build still needs to define the macro, which I still need to check. A test should show that a native build still runs the binary directly, and that a cross-build runs the terminal and non-terminal tests under the emulator.